On the tools page, the log box is a read-only multi-line edit, and it traps the keyboard. Once it has the focus, Tab does not move on to the next control, and pressing Escape makes the page's parent window close. Keyboard users, including those using screen readers, need Tab to leave the log and Escape to reach the window as usual. Arrow keys and text selection in the log should keep working.

`create_tools_controls` builds each control from its table and sets the title font where flagged. It does nothing special for `IDC_TOOLS_LOG`. A multi-line edit answers `WM_GETDLGCODE` by asking for every key. So the dialog manager hands Tab to the edit instead of moving focus, and Escape reaches the edit, which makes it close its parent. The edit is read-only, so it gains nothing from wanting all keys. I will subclass the log with `SetWindowSubclass` and answer `WM_GETDLGCODE` with `DLGC_WANTARROWS | DLGC_HASSETSEL | DLGC_WANTCHARS`. That keeps arrow scrolling and selection, while Tab and Escape go back to the dialog manager.

I am choosing subclassing over intercepting keys in the page's message loop because the fix then travels with the control. I will expose it as `pass_dialog_keys` so the main window's details edit can probably use it too. The header needs a declaration with a comment explaining why. The subclass removes itself on `WM_NCDESTROY`, and a null handle is ignored, since `tools_control` can return null. A test should press Tab with the log focused and check that focus leaves the log. It should also press Escape there and check that the window does not close.